The interface the copy tools use to pause the archiver's output is named after a "part file". What it actually guards is the archiver's report stream. Readers of the copy-disk and copy-SD code, the CLI commands and the tests get misled by the old name. Rename it so the name says what is closed and reopened around a copy.

The CLI copy-disk command builds a `NoPartFile` and hands it to `TCopyDiskModel`. It carries a comment pointing to cli_copy_tools.h, and the model then closes and reopens it around the copy through `CopyWithPartFileClosed`. The archiver-side implementation, `ArchiverPartFile`, is described as "the archiver's report stream". Its comments talk about no command handler writing to the report stream while it is closed or reopened. So the abstraction is really about the report stream, and the header `common/part_file_control.h` misnames it. I am renaming the interface, the header, the CLI null implementation, the archiver adapter and the helper together. Leaving aliases behind would keep two names alive.

I am deliberately keeping the `ClosePartFile` and `OpenPartFile` method names for now. That keeps the scope to the type and its include, and the test's `NoArchiver` still overrides those same methods. Every include of the old header has to move, probably including code beyond the files I know about, and I still need to check for those. This is a pure rename, so behaviour stays the same. A build plus the existing copy tests, which run with a stub archiver, should be enough to pin it down.